When the folder being viewed changes on disk, the viewer does not notice. It keeps the list of images it read when the folder was opened. New images are never reached by stepping, and deleted ones stay in the rotation. The list should follow the folder as it changes.

The image on screen should stay current and keep its place in the new order. If that image is deleted, it should stay shown. The next step forward or back should then go to whatever now sits on either side of where it used to sort, wrapping at both ends as usual.

Right now `ImageCollection` holds a sorted `list` and an index `number`. `selectEntry` finds a path by `indexOf`; if the path is missing, it keeps the index and pulls it back into the list. `isDirectory` is simply `count() > 1`. `ViewerDocument::neighbourEntries` works out the next and previous entries from `number` with wrap-around. The list is built once in `startWithFile` and nothing refreshes it. That stale list is the whole problem: the collection has no notion of a folder that changes under it.

The obvious quick fix, calling `setList` with a fresh scan and then `selectEntry` on the old path, is wrong. When the current file was deleted, `selectEntry` keeps a stale index. `currentEntry` would then silently name a different file, and a step would skip one. Picking a neighbour straight away is also wrong, because it swaps the image the user is looking at.

So I want a `relist(sorted)` that handles both cases. It returns false when the listing is unchanged, so nothing downstream churns. If the current entry is still present, `number` moves to its new index. If it is gone, the collection remembers it in a `gone` field, which `currentEntry` returns. It also sets `number` to the entry's `lower_bound` position, using the same collator as `sortByFileName`; that collator needs pulling into a shared helper. A step forward from a gone entry lands on `number` itself, not `number + 1`, and a step back lands on `number - 1`. `isDirectory` must allow stepping from any non-empty list while an entry is gone. `stepForward` and `stepBackward` need a look so they honour `gone` and clear it. `setList`, `selectEntry` and `setFileNumber` must clear it too. A `neighbours()` method should hold that logic so the document and the prefetcher agree.

The edge cases are fiddly. If the last entry is removed, `number` equals the size, so forward wraps to 0. If the first is removed, backward wraps to the end. An entry that stays gone across two listings is looked up again by name each time. One that reappears is found by index and `gone` is cleared. Adding only non-images leaves the list equal, so the result is false. Removing everything leaves nowhere to step. Removing the one neighbour while the current entry stays leaves a single entry and no stepping.

Beyond the collection, the rescan must not ask for folder grants, so `imagesIn` should share the filtering with `scanFolder`. `ViewerDocument` needs a folder watch started in `startWithFile` and stopped for clipboard data. Its handler should relist, trim read-ahead to the new neighbours, and signal the change.

The test should be table-driven over real files in a temporary folder, covering all those cases. For each case it checks the changed flag, the current entry, `fileNumber`, a forward and a backward step taken on copies, `isDirectory`, and `neighbours()`.